Printed HTML pages can have their header or footer line drawn over the body text, or cut off by the printer. The header and footer handlers draw into the top and bottom margin bands, but those bands are sized only from the configured margins minus the printer's unprintable edge. A small margin, or one that falls inside the unprintable edge, leaves little or no room. The text area should always stay clear of whatever the header and footer handlers draw, whatever the margins and printer are. The header and footer should also be measured at the same font scale the print canvas uses.

In PrintPages the top and bottom margins, mt and mb, come only from PrintMarginTop and PrintMarginBottom. Each is converted from centimetres to device pixels with dy, reduced by the printer's unprintable offset (oy or ob), and clamped at 0. The OnPrintHeader and OnPrintFooter handlers then draw into those bands in the print's logical units. Nothing ties the size of the band to what they draw. When a margin lies within the unprintable edge, the band collapses to zero, and the page line lands on top of the first or last line of text, or off the printable area entirely.

The fix is to let each band grow to a minimum room. The viewer gets PrintHeaderHeight and PrintFooterHeight, expressed in logical units, because that is the space the handlers draw in. Turning that room into device pixels needs the logical-units-per-inch value S. Today S is computed only inside the geometry lambda, and mt and mb are needed before geometry is ever called. So I'll move the S formula into a shared UnitsPerInch helper. The margins will use it with FPrintScale, and geometry will use it with whatever scale it is given. Then mt becomes the largest of 0, the margin-derived value, and ceil(room·dy/S), and mb is built the same way. I use ceil rather than the truncation the margins use, so the band is never a pixel short of the text it must hold. The growth applies only when the matching handler is set, since without a handler there is nothing to make room for. A negative room is clamped to 0. One open question: geometry may be run at a reduced scale to fit wide documents, which gives a larger S and physically smaller header text. The band computed at FPrintScale would then probably be somewhat generous, which is harmless.

For callers to measure their line correctly, they need to know the font resolution the print canvas uses. It is ScreenPixelsPerInch today, hard-coded in the canvas setup. I'll expose it as the constant PrintFontPixelsPerInch and use that constant in the setup, so both sides share one definition.

Beyond this file, the job engine has to set PrintHeaderHeight and PrintFooterHeight before printing. It should measure its page line with the footer font at PrintFontPixelsPerInch and include the inset it draws at, rather than a literal 10. I should also check what happens if a large band plus the margins leaves ph at zero or below on a small page.

Tests should pin several cases. With zero margins and a header handler set, mt should equal ceil(PrintHeaderHeight·dy/S). A margin larger than the band should still win. A height set without a handler should change nothing. With both heights at 0, the layout should be identical to the current behaviour.